When the socket listing behind the port notifier hangs, is missing or gets killed, its empty result currently reads as "nothing is listening." The notifier then records every port as closed. It can raise crash or closed notices for watched ports, and it records reopenings once the listing works again. A sample that was never taken should change nothing: no history entries, no notices, no port count. A port that opens while only the full listing fails should still be recorded one sample later, and a real crash must still be reported once.

The notifier's `World` is built from callables. Two of them matter here: one samples the listening port numbers, and one gives the full `PortEntry` listing. Both return plain vectors, so the notifier cannot tell "lsof found nothing" from "lsof never answered." The lower layer is gaining that distinction: `listPorts` now yields an optional, and tool runs report whether they finished and with what status. So I want the two `World` callables to return `std::optional` too, and the notifier to treat `std::nullopt` as "no sample this tick."

The alternative the current shape suggests is to keep vectors and skip a tick whenever the sample comes back empty. That would hide real cases where every port closes. It would also still let a failure that returns partial output through. Carrying absence explicitly is cleaner, and it matches what the CLI side does when it returns a failure status for a listing that was not taken. The sample and the listing can fail separately, so each needs its own handling. If the sample fails, the tick should change no state at all. It must not push a count or update the baseline for watched ports, or the next good sample would look like a wave of reopenings. If only the listing fails on a tick where a new port appears, that port must not be marked as seen. Otherwise its "opened" event would be lost for good. It should show up in the history on the next tick where the listing succeeds.

The notifier implementation needs changing alongside the `World` definition. Its production wiring also needs to pass the optional results from the listing layer through. That wiring probably goes through `listeningPortNumbers` and `listPorts`, but I still need to check how it is connected.

In the test I add `sampleFails` and `listingFails` switches and a `history()` helper that flattens events to "action port". The test should check three things. Two failed ticks between good ones leave the history at only "opened 4321", the notices at only the opened one, and the counts at {1, 2, 2}. A port opened during a listing failure appears in the history afterwards. Stopping a watched port later still produces exactly one crash notice and one closed notice.